The usage screen cannot yet set a network's billing-period usage by hand, and its alerts get no answers. Users need to type a corrected cellular or WiFi total in their display unit and locale, or reset a period to zero with the old figures kept in the history. Bad input such as text, negative numbers or absurdly large amounts must be refused with a "Not a number" message, not silently wipe the usage. The rate, restart-warning and last-place alerts also need working buttons. Without this, wrong counts cannot be corrected.

This source file is only a placeholder today, so the usage screen has nothing behind its adjust and reset prompts or behind the buttons of its other alerts. I am writing the prompts, the handling of the typed amount, the reset to zero, and one dispatch on the alert title that routes each answer. Cancel is index 0, so anything below 1 is ignored. The exception is the last-place alert, which returns at once because location cannot be watched on Linux.

The prompt should start from what is stored now, shown in the user's current display unit. So I reload the record under the documents lock and re-read the settings before converting bytes to the unit, because the unit may have changed since the controller last read it. I format the figure with a DecimalFormat for the calendar's locale. A German user would see a comma there, so parsing the answer has to use the same locale. A plain string-to-double call would misread "1,5". The parse result is optional, and I refuse a missing value or a negative one. The record stores single-precision figures, so I also refuse any amount that would exceed the float maximum once multiplied by the unit's bytes, and I check the converted total for finiteness. Each refusal leads the dispatcher to show "Not a number: " followed by the typed text.

The reload, the edit and the save all happen inside one documents lock. Otherwise a counting pass in another process could land between them and be overwritten. The new total keeps the received/sent split the period already had. When both parts are zero, the whole amount counts as received. When the parts exist but the stored total is zero, I write zero for both parts rather than invent a split. Other counters such as the daily and all-time figures are left untouched. The notification markers are then reset so the next pass can warn again about the new level. The cellular prompt also clears isLSViewUpdated, because a stacked landscape screen shows those figures too.

Resetting first writes the period so far into the history as a billing-period entry of the right data type, then zeroes the three period figures. The start date is awkward when no pass ever set lastBillingDate. I fall back to lastUpdate, and then to now. If there is no billing date and that fallback lies after now, I clamp it to now, so the entry never starts after it ends. The history entry and the zeroing happen under the same lock as the reload.

The other answers are simple. Rate opens the product page. The restart warning leads straight into the cellular adjust prompt. The adjust prompts themselves clear the notification markers and repaint when they are shown, matching what the counting code probably expects.

Tests should pin these cases. A typed 600 over a 100/200 MB split gives 400 received and 200 sent, leaves the daily and all-time figures alone, and records no writes outside the lock. A fresh period in GB takes 1.5 GB as received only. Parts without a total get no split. A German locale parses a comma decimal. Non-numbers, negatives and overflowing amounts are refused and leave the store unchanged. A reset adds a history entry with a sensible start and zeroes the period.